The rules for "is this a single entry name inside a folder" disagree across the app. Reveal rejects backslashes, which are ordinary characters in Linux names, yet accepts an empty name or ".". Deleting a file and the delete walk each check differently. The "is this folder still in the scan" test is also copied in several places. Reveal and delete should accept and refuse the same names.

In the commands file, reveal uses a local is_plain_file_name that refuses '/', '\\' and "..". It lets through "", "." and names with a NUL byte, and it turns away a legitimate Linux name like "a\\b.txt". delete_file_in_folder has its own inline rule: not empty, not ".", not "..", and no '/' or NUL. deletable_name in the remove code only refuses "", "." and "..". Liveness has the same problem. is_live_folder is declared in the commands header and defined here, and private is_live copies sit in the delete code and next to node_view. All of them have the same body: id in range and the node not removed.

I'll put one is_plain_file_name(std::string_view) in path_key, using delete_file_in_folder's stricter rule, and call it from reveal, delete_file_in_folder and deletable_name. I'll put an inline is_live in the ScanTree header. That lets is_live_folder and its declaration go away, and every caller switches over. A test should fix the rule case by case. "a\\b.txt", "\\", ".hidden", "...", "..x", a space and invalid UTF-8 are plain. "", ".", "..", "a/b", "/", "name/", an embedded NUL and a lone NUL are not. With the new check, reveal probably falls back to the bare folder for a refused name instead of building a path from it. That path-building branch still needs a look.